The FramePool test that checks fill() against the bound on lent plus kept frames has grown clutter. It collects payload pointers from the sent frames and never checks them, it asserts a payload size that has nothing to do with counting, and its comment on the burst step doesn't match what the step verifies. The test should check only the counting behaviour, and its comments should say exactly what is expected, so a failure points at the right cause.

The test lends one frame, fills the pool, then sends kKept - 1 copies and checks that kept() drops to 0. It also pushes each sent frame's payload pointer into a `filled` vector, but nothing ever reads that vector. Later, after a burst of kKept + 2 copies is freed and kept() is back at kKept, it takes kKept frames and asserts the first one's payload size matches frame(3, 30). That checks copying, not the bound fill() respects. The comment there says a frame freed because the pool was full leaves room for fill() to make another. Yet the step then pops one frame, calls fill(), and expects kept() to be 1. So the real claim is the reverse: frames made past the bound and freed on the way back come off the count, and fill() makes nothing new.

I'll drop the unused vector and fold the send loop into one line. I'll note beside the kept() == 0 check that the sends took the filled frames. I'll remove the payload-size assertion and rewrite the burst comment to give the state fill() sees: some frames lent and one kept, so it makes none. The "three lent" wording probably assumes kKept is 4, and I need to confirm that constant before writing the number. Every count assertion stays as it is. If payload sizes still need coverage, a separate copy-focused test should hold it, and I should check whether one already does.